Creating a new vault only cleans up after itself when writing the index fails. If the version file or the key file cannot be written, the vault is still added, and all that happens is an error in the log. A folder without its key file can never be added again. A vault should be created completely or not at all, with nothing left in the folder.

Right now `newVault` calls `vault->save()` and, only if that fails, removes the item and returns. After `addVaultItem` it writes the version file with `saveVaultVersion()`, whose result it ignores. It then wraps the vault key under the master key and stores it through `TAVKeyChain`, and a failure there only logs "unable to write key file". I'll move the version write and the key-chain write into the same failure test as the index save, all before `addVaultItem`. If any of them fails, I remove the key file, the index and the version file, then undo the item just as the index failure does now. It is fine to delete those files because the folder held no vault file beforehand.

The existing test limits file size to 16 bytes, so only the index can fail. I'll turn it into a data-driven test with a second row at 100 bytes. The test's comment puts a new vault's index at 68 bytes, its version file at 42 and its key file at 140. At 100 bytes the index and version writes probably succeed and only the key file write fails. Both rows should leave no item and no files in the folder.